Several sheet tests (conversion, import, download) each build their own shown master window and wire up the same completion handler that records a sheet run's exit code and final progress. The copies are identical and easy to let drift. I want one shared way to do this so every sheet test records outcomes the same way.

Today each test's init creates a QMainWindow, resizes it to 800 by 600 and shows it. Each begin helper keeps a raw pointer to the page before moving it into a new TRVNavigationSheetController. It then starts the sheet with a lambda that copies the code, progressValue and progressMaximum into m_outcome. The raw pointer exists because, as the old comment on SheetOutcome says, the page is gone soon after completion. The values therefore have to be read inside the handler. SheetOutcome sits in the shared test header next to childProcesses.

I'll move SheetOutcome into a separate support header for running sheets and include that from the shared header. In it I'll add a helper that makes the shown master window and a templated helper that takes the master, the page unique_ptr and an outcome pointer. The templated helper grabs the page pointer, begins the sheet, and returns the typed page pointer. Templating it on the page type keeps the convert and import callers' return types intact, and the import test can just ignore the result. The helper must still read progress inside the handler, not after it, because the page is gone soon after. The existing tests that check recorded codes and progress should keep passing without edits.